After a whole-document redaction there is no way to check the output for original values that are still there. The run changes texts and attribute values and drops others, but it keeps no record of what the old values were. Without that record, a later audit of the written output cannot tell whether a value that should have been replaced or removed is still present, or which expression was supposed to handle it. The redaction step needs to collect the old values it changed or dropped, each tied to the expression responsible.

Today `Redact` takes the parser, the expressions, the settings, the outcomes, an error string, an optional splicer and a step callback. `RedactionState` holds references to the written-text set and the pointer set. Values get rewritten through `ValueWriter`/`SetValue`, and `ExpressionRun::Drop` hands items to the splicer or marks them for removal. No old value is kept anywhere. I'll add an optional `ChangedValues*` as the last parameter of `Redact`, defaulting to null so existing callers keep compiling. It goes into `RedactionState` and from there into the writer, together with the expression's index cast to `uint32_t`. The whole-document run passes its audit's set, or null when it has no audit.

A value can change in two places. For rewrites the hook belongs in `SetValue`, since that is where old and new are both known. For drops it belongs in `Drop`, where I record the attribute's value or the node's value with an empty new value. I only record non-element nodes here. A dropped element's own descendants are not walked. The record goes after the kept-item guard check, so skipped items are not noted. The set itself throws away empty values and values whose normalized text is unchanged, so an unchanged rewrite adds nothing.

Tests should check several things. Rewritten attributes and element texts show up with the first expression that changed them. Dropped attributes and text nodes show up too. Kept items and values rewritten to an equal normalized value do not. Passing null changes nothing about the outcomes.